When restoring the eighth bit of stripped GB text, each blank-separated run is decided on its own, as if nothing stood on the other side of the blanks around it. This gives wrong readings at run edges. A short ASCII word or number beside Chinese text becomes a character: "DL 信封" is read as "奶 信封", and "42" beside characters as "床". Mail-style labels spaced out character by character ("联 系 人", "电 话") lose a character to ASCII. The restorer should weigh what lies across each blank, so that these cases come out right.

Today RestoreRun scores a run between blanks by dynamic programming. It treats the start as following a blank token, and it closes the run with step(last, kBlankToken). The only look across the closing blank is the unit bonus for a number followed by a unit. So "DL" before a blank and "信封" is judged only as a two-byte run, and reading it as the pair 奶 costs nothing extra. In Chinese text, though, two characters are seldom parted by a blank. The other files now provide IdeographAfterBlank, which gives the log-odds of an ideograph after a single blank by the class of the token before it. It is strongly negative after an ideograph and positive after a letter or digit. That is the signal I need at both edges of a run.

I will add a small helper, AcrossBlank(before, after), that scores only an ideograph after the blank. When the token before the blank is also an ideograph, it adds PairAfterPair of the two characters, floored at kLeastPairAfterPair. Spaced labels such as "联 系 人" then get back what the blank penalty takes when the two characters really form a word. Each side is a BlankSide: a token plus the pair index when the token is an ideograph. SideAt reads that side from a text at a position, either starting there or ending just before it. It returns a blank side for text edges, for an unstripped ASCII byte, for a high byte without its partner, and for a pair the table doesn't know.

The two edges need different sources. The token before the run is already decided in out, so I read it there, but only when a single blank precedes the run (begin >= 2 and out[begin-1] == ' '). The token after the run is not yet decided in out. For it I use the first reading, so TextModel gains a reading view that SetEighthBit fills from *first. The model can therefore no longer be const. This view depends on the first reading keeping byte positions, which setting the eighth bit does. In the first pass context.text is null, so there is no after side. I also need to check that PairTableIndex yields the same index for stripped bytes from byteAt as for the set bytes in the reading.

In the scoring itself, the leading blank counts only for a pair starting at i == 0. The trailing blank is weighed in the closing loop. There the last token is built as an ideograph BlankSide from the final two bytes when the mode is kIdeographMode, and as the plain token otherwise. The closing term now combines the unit bonus and AcrossBlank, and topUnit becomes topBonus.

As with the unit bonus, these terms are bonuses. They go into the bonus passed to offer, and topBonus is subtracted from top afterwards. The gain over English, which decides whether the run is restored at all, therefore stays free of context. The edges shape only which split wins, and a run is never pushed into being Chinese by its neighbours.

Tests should pin the three motivating inputs. "DL PE7b" should restore to "DL 信封". The line with "42" should keep 42 as digits between characters. The spaced mail labels should keep "联 系 人" and "电 话" as characters. A table test for IdeographAfterBlank should cover its four classes and its 0 for a blank, so that a future table regeneration cannot quietly flip the sign.